When one song ends and the next follows by itself after a short pause, the stage view still says "Press Play". Pressing Play in that pause would stop the set instead of starting it. During that pause the view should say the song is starting by itself. Once play mode is truly over, it should ask for Play again.

Right now, whenever StageModel::Frame is not playing, it builds the prompt "Press Play (F5)", or "pedal: " and the learned pedal's caption in place of F5. It does not tell apart a full stop from the gap between songs while the player stays in play mode. The model needs to know that play mode is still on. So StageSong gets a playMode field, set by DescribeStage from engine.player.Playing. When it is set, the prompt reads "Starting by itself...". I still let the remote-step prompt override it. Also, in Advance, when the phase is Ended, I clear song_.playMode. Otherwise a stale true would stick around after the performance ends.

The window can't trust DescribeStage at the exact moment of the Ended post. The player's real state, and the next song, probably arrive through the queue after that post. So StageWindow should schedule a Refresh instead of describing the stage again right there.

The test should pin down two things. During the pause, with the next song's title, the prompt says "Starting by itself...". After the whole run ends, the last frame says "Press Play (F5)".